The key-map and commands test fixtures each carry an identical copy of the setup that wires a fake system clipboard into a Store and a Commands instance, and record master-volume changes. The duplication should go, so that future fixtures reuse one shared setup and stay consistent when it changes.

Right now KeyMapTest and CommandsTest each declare the same members. There is a shared FakeSystemClipboard, and a Store built from fakeServices() with that clipboard swapped in. There is a masterLevels vector, and a Commands whose setMasterVolume callback appends to masterLevels and whose systemClipboard is the same clipboard. Any tweak to that wiring has to be made twice and can drift between the two. I'll move those members into a small CommandsRig in its own header and have both fixtures inherit it protected alongside ::testing::Test, so the tests keep using clipboard, store, commands and masterLevels unqualified.

Member order inside the rig matters. The clipboard has to be initialized before the store, and the store before commands, so the rig keeps the same declaration order. Base classes are constructed before the KeyMapTest members like playback and timers, so anything there that depends on store or commands still sees them ready. The existing tests should pass unchanged, and that confirms the behaviour is the same.